Filling the file-type list on the context menu page is slow on machines with many registry keys, and slowest under wine. For every key, the fill asks the system for waiting messages, and reading each key's default value also costs two registry queries. The list should fill much faster. The window must stay responsive while it fills: waiting messages still need handling often enough that a user never notices a stall, at least every 15 ms. The test should check responsiveness in terms of time, not a count of calls.

Today FillFileTypeList calls ProcessMessages before every key it checks. The page test pins that down: it posts one message that records whether lbAssExt was hidden, then requires ProcessMessagesCalls to be at least the number of root keys in the snapshot. That count is exactly the cost I want to drop. Under wine each call is a round trip to the window manager, about as expensive as reading the key itself. Once the fill stops pumping per key, that assertion fails even though the window is just as responsive.

What the user feels is time, not calls. So I will throttle the pumping by the platform clock. The first key always pumps, and after that the fill pumps once at least 15 ms have passed since the last time. If the clock reads earlier than the last handled time, it pumps anyway rather than stalling. I considered pumping every N keys, but a key's cost varies with what it holds and with the host, so a count cannot promise any latency. For the reads themselves, DefaultValueOf will use a new text read that asks once into a buffer and only asks again on ERROR_MORE_DATA. HasVerbKey will consult the type's command before reading the item's own, so that a type already cached covers its extensions.

The test then needs time to move while the fill runs, and the sim clock does not move by itself. I will give the fixture a platform whose Clock() advances the SimClock by 5 ms on every Now() call. Since the fill looks at the clock once per key, time passes roughly as it would while reading. Sleep passes straight through.

Instead of a one-shot posted message, I will set a timer through SimMessages. Each time its callback runs while lbAssExt is hidden, it records SimTime().Elapsed(). A single posted message only proves messages were handled once; a recurring timer shows the gaps between handlings. After Run I kill the timer so it cannot fire during later checks. I then assert at least two recorded handlings, and that each gap between consecutive ones is no more than 15. The existing checks stay as they are: no keys are created, no handles are left open, and the root key is restored. The algorithm include goes, since count_if is no longer used. I still need to confirm that the list has enough keys for the fill to span several slices. Otherwise "at least two" could fail for the wrong reason, and a short list would need more fixture keys.

Separately, the registry store gets its own test that counts RegQueryValueExA calls. A short value takes one query, a missing one takes one, and a 300-byte value takes two and still reads back whole. No handle may stay open. That test fixes the cost the fill relies on, so this page test only has to cover responsiveness.